When an old configuration file is migrated, an option's "extra" entry can name any regular file inside the configuration directory. That includes profiles (.ini), scheme files, backup files and even the old file itself. Such a file is then read in as the option's extra data and, probably, moved away like real extra data, so migration can damage the user's own store. Those files must never be treated as extra data. They should stay untouched, the option should get no data, and the rest of the migration should still succeed and back up the old file as usual.

Today `read_extra` resolves the named path with `real_path` and checks that it lies under the resolved configuration directory. It then requires a regular file. Anything that passes is read. `add_options` stores the bytes with `set_value` and pushes the resolved path onto `extras`, and that list is probably used later to move or remove the consumed files. Nothing excludes the directory's own store files, so a legacy entry naming `config.ini`, a scheme file, a `_bk` backup or the legacy file itself gets swallowed as data.

I'll add a small predicate, `is_store_file`, plus an `ends_with` helper. The predicate rejects a resolved path that equals the resolved legacy path, or that ends in `scheme_file_extension`, ".ini" or `backup_suffix`. `read_extra` applies it next to the prefix check, so a store file is treated exactly like a path outside the directory: the read fails, no value is set, nothing is added to `extras`, and the option is simply skipped. I prefer this to failing the whole device. A bad extra path was never a conversion error before, and the legacy file should still be retired. I match on suffixes rather than listing existing files because scheme files written during this same run must be protected too.

The legacy path must be compared in resolved form, since `resolved` is canonical and the caller's `path` may be relative or reached through a symlink. So `update` computes `legacy = real_path(path)` once. It goes into `device_entry` as a new reference member, next to `dir`, and `add_options` hands it to `read_extra`. Because `device_entry` is aggregate-initialised, the initialiser in `update` needs the new field in the right position. If `real_path` fails, `legacy` is empty. It then matches nothing, because a path that does not resolve is already rejected before the prefix check.

The test should create `config.ini`, a `.cfg` scheme file and a `_bk` file, each holding known text. An old document then points four options at those three files and at the legacy file. The test should check that migration returns true, that every file still holds its text, that the written scheme file has no `_data` entry, and that the legacy backup exists.